The simulated driver and the simulated scale each keep their own copy of the driver's status codes, and the driver emulation also keeps its own copy of the control codes and request record sizes. The two copies use different names for the same values, such as the "device removed" status, and nothing keeps them in step. I want one shared definition of these codes and sizes that both parts use, so the emulation cannot drift from what the real driver reports.

Today this header declares, in namespace sim, the driver statuses (device removed, not configured, pipe already bound, invalid parameter and others), four control codes and the exact record sizes the driver checks before reading a request. SimulatedScale has its own static STATUS_* constants with some of the same values (0xE000100A, 0xE0001006, 0xE0001013, 0xE0001018) plus two of its own. UsbioDriver::Answer uses the first set, while SimulatedScale::SetConfiguration and Write use the second. That is two names for one value and two places to fix if a code is wrong. I could make SimulatedScale refer to this header's constants, but I would rather use one shared set of definitions. That set probably also serves code outside the simulator. It uses the IOCTL_USBIO_* codes, *_SIZE record sizes and DRIVER_* statuses, and I take all of it out of here.

Other files have to follow. UsbioDriver::Answer switches to the new code and size names. SimulatedScale returns DRIVER_* statuses, including the one-interface-only and interface-not-found ones it alone had. The driver tests still qualify names with sim::, so the shared names must still resolve there, and I need to check the include chain that brings them in. The values must not change. The driver tests already pin the 260, 8 and 1 byte exact-size checks, the 11-versus-12-byte driver-info buffer, and device removed after unplugging. They should keep passing unchanged apart from the renames.